Several type kinds carry a list of attribute types in their operation-log bodies, and each one converts that list between object ids and database ids in its own way. We want a single shared behaviour for both directions.

When a body is received, a null id contributes nothing, and an id this VOB has no replica of is left out without failing. When a body is written, an absent attribute type becomes the null id.

In both directions, running out of memory should give the usual no-memory status rather than an exception. This keeps replay consistent across kinds.

Today the shared type-writing frame offers helpers such as the comment builder and `is_replicated`, but nothing for attribute-type lists. Each kind that logs or replays such a list probably repeats the same conversion loop, and the repeated copies can drift apart. I am adding two small functions beside `is_replicated` and declaring them in the frame header.

For a received body, `received_attr_types` clears the output first, then maps each oid through `oplog_oid_to_dbid`. It skips `TBS_ST_OPLOG_NO_REPLICA`, so a missing type is dropped rather than ending the replay. It returns any other failure. A dbid of 0, which is what a null oid yields, is not pushed.

For a fresh body, `attr_type_oids` sizes the output to `count` filled with null oids. It fills each slot with `map_obj_get_oid` and leaves a 0 entry as the null oid. This keeps positions aligned with the input.

The frame speaks in status codes, so the `std::vector` reserve and assign calls sit in try blocks. Those blocks turn `std::bad_alloc` into `TBS_ST_NO_MEMORY` instead of letting an exception cross the C-style interface. That is why `<new>` is now included.

A negative count is treated as zero in both functions. A null oid array on the receive side yields an empty list. The send side does not check for a null `attr_types`, so callers must pass a real array whenever `count` is positive.

Callers in each type module still need to be moved onto these functions; that is separate work. Tests should pin down several cases:
- a null oid gives no entry;
- an oid with no replica is skipped while the rest survive;
- any other lookup error is returned;
- on the send side a 0 becomes the null oid at the same index;
- a failed `map_obj_get_oid` is propagated.